apply_inactive_gamma_into cannot be interrupted: its passes over the nodes run to the end even when the user presses Ctrl-C, which on very large grids means a long wait. It should stop when an interrupt is reported and return the usual interrupted error. Its documented error contract should say so, including that gamma and defined may then be partly written.

Today the contract of apply_inactive_gamma_into lists only two DomainViolation cases: n < 3 (no interior stencil), and an output or obstacle array whose length differs from v's. Its passes over the nodes never check for an interrupt. Other set-up and scan paths in the project are gaining WorkPoll ticks, among them u0 scans, the atom sums, from_arrays and apply_transpose. This routine should behave the same way, because a Ctrl-C otherwise waits for every pass to finish.

I plan to tick a WorkPoll per node inside the passes and return interrupted_error() through QV_TRY, the same pattern the other scans use. The length and n checks come first and are unchanged. An interrupt can arrive after some writes have happened, so the contract has to state that gamma and defined are then partly written. I am not promising a rollback, because copying the outputs would cost memory on exactly the large inputs this is meant for. Callers that go on to use gamma need a look to make sure they propagate the error and do not read the partial output. A test should inject an interrupt during the passes and check for interrupted_error(). It should also check that the n < 3 and length errors still come first, with their messages unchanged.